The window can now show running totals («Нарастающий итог») and a moving average («Скользящее среднее») in the view by days, but a chart picture built outside the window cannot show them. I want a picture with those lines that matches what the window draws at automatic scaling.

This header already offers helpers that turn a statistics file's points into a ChartPicture. InPeriodView, for example, builds the period view's bars and takes the left range from them. The widget can now keep trend lines for a TrendChoice, and its automaticRanges takes the left axis from the trends' yRange instead of the series' own yRange. A picture built here needs to do the same, or its scaling will differ from the window's. So I am adding a WithTrendLines helper next to InPeriodView that follows the same pattern: it takes the picture by value and returns it. It builds the lines with makeTrendLines over the picture's series and, when there are lines, sets leftRange from their yRange. I prefer this to having each caller fill in trends and the range by hand, because that would let the range drift from what the widget computes.

There are a few edge cases. With a null series, the picture comes back unchanged. With an empty choice, no lines should be made, so leftRange stays as it was. A moving average needs the points' days to have been read, and the comment has to say so. Tests should check three things: the left range equals the trends' yRange, the running totals replace the figures, and the average sits beside the line rather than replacing it.